The AVI header checks used by the frame selection screen sit in the flat zelvan namespace. The dialogs interface they take lives in the application layer, so review code depends on app code. Shared pieces like Dialogs should sit in a common base layer. Each area should have its own namespace (review, app) so the layering is clear.

Right now the AVI header declares aviFrameCount and related functions in namespace zelvan. It forward-declares Dialogs, which the .cpp pulls in from app/Dialogs.h. Dialogs, Clock and Platform are moving to a base folder that both the app and review areas can use. Namespaces are splitting into zelvan::app and zelvan::review, and OperatorMessage moves up from zelvan::grid into plain zelvan. So in this header I include base/Dialogs.h directly instead of forward-declaring Dialogs inside the namespace. A forward declaration inside zelvan::review would declare a different, review-local class. An unqualified Dialogs inside zelvan::review still finds zelvan::Dialogs, assuming Dialogs stays in plain zelvan like OperatorMessage. I should check that. The matching .cpp and the other review files (cDIB, FrameGrab) change the same way.

Every caller must now qualify these names as review::, or have them in scope. I will grep the frame selection screen and the tests for that. The build is the main check, and a test should still read frame rate, length and picture size from a known AVI file through the moved API.